The time split for a run under umockdev takes off a modelled stack cost (frames times an estimated per-frame cost) and then reports a separate "USB calls beyond the stack cost" part. The run's link-timing lines already measure the time spent in USB calls, so the stack cost should be that measured figure. The split should then have three parts that add up to the excess: before the first frame, pauses late, and the rest beyond the floor's timer periods.

At present, PrintTimeSplit works out `stack` as `f.frames * StackMicrosPerFrame(f, run, roundTripMicros)` and passes it to `bench::SplitTime`. SplitTime subtracts floor and that stack from wall to get `excess`. Because the measured `usbCalls` rarely matches the model, it also reports `usbBeyondModel`, the difference, as a fourth part. In the test, 1 s of wall with a 0.5 s floor and a 0.1 s stack gives an excess of 400 ms, with 14 ms of it "beyond the model". That part is only the model's error. It is not a place where time went. I could keep the model and tune it, but the link-timing figures already give the true time in USB calls. Using the measured cost removes the estimate from the split altogether. So I am dropping the stack argument and `usbBeyondModel`, and excess becomes wall − floor − `usbCalls`.

In the printer, the "beyond the stack cost" line goes away. The stack line still prints the measured seconds next to what the bare round trip would give, so `roundTripMicros` probably stays in use. StackMicrosPerFrame may have no caller left and needs a look. The header comment should say three parts. The test needs to pin `usbCalls` at 114 ms and excess at 386 ms. It also needs the three parts, 30 + 20 + 336 ms, to still sum to that excess.